The headless tests for the people editors leave two things unchecked. In the sponsor editor, nobody verifies that changing a sponsor's company size alone is saved. The coach change dialog, opened from the coach pool list, has no coverage at all. We want tests that confirm four things. The size is stored when only that value changes. The coach dialog limits the birth year to a sensible range and shows the age it derives from year and month. A name that cannot be stored is refused with one message while the dialog stays open with the input intact. A valid edit then reaches the coach and the list.

The sponsor test already renames, recolours and refonts sponsor 2, presses OK, and checks that only its board picture and its country file change. It never touches the company size. A size field that is read only when the selection changes, or only on some other path, would go unnoticed. So before pressing OK I want to find the spin box named "Groesse" and set it to a value that is sure to differ: (original.Unternehmensgroesse() + 1) % 3. Then I check that Land0().Sponsors()[2] reports that size after saving. The modulo assumes the valid sizes are 0 to 2. That probably matches the spin box range, but I should confirm it in the dialog.

For coaches there is only the chooser test. The change dialog is reached through the pool. RunTrainerPool opens a CPersonenListeDlg. I select the second top-level item, click the "Aendern" button, and handle the nested CAendernDlg with WennOffen. I nest the handlers because the change dialog is opened modally from inside the list dialog's handler. The title should read "Trainer ändern". I look up the widgets by object name: "Jahr", "Monat", "Alter", "Name" and "Kompetenz". If the dialog does not yet set those names, it needs them, and that still needs a look.

The birth-year bounds are derived from Saisonstartjahr. The minimum is season minus 70 and the maximum is season minus 31, so I assert exactly those limits rather than a fixed calendar year. Picking season minus 40 and month 7 should give an age label of "39". The season start comes before the birthday in July, so the coach has not yet turned 40. That pins the month into the calculation, not just the year. A test with a January birthday would not tell a month-aware age from a plain year difference.

The refusal case uses a surname containing an Ohm sign next to "ß". The Ohm sign is probably not representable in the encoding the country file uses, while "ß" is, so the name should be rejected. After OK, the dialog must still be visible. The text must be unchanged so the user can correct it, and exactly one message must have been recorded in ui.messages. If the dialog closed or cleared the field, the user would lose the edit. Then I set "Groß" and press OK again, which should close it.

Back in the list, the first five characters of the second item should now be "Groß,". That shows the list refreshes from the edited coach rather than from a stale copy. The name is followed by a comma, presumably before the first name. After OK on the list, RunTrainerPool returns true. Then Land0().Coaches()[1] should have Nachname equal to Cp("Groß"), age 39, competence 14 and a birth year of season minus 40. Comparing through Cp keeps the check in the stored encoding.

I also extend the file's header comment to mention the coach change dialog and its derived age, and I add the QLabel include for the age label. Those are the only supporting edits this file needs. Any object names or bound fixes in the dialogs themselves belong to the dialog sources.